Locking an index or vertex buffer returns nothing today, so a failed mapping or a failed allocation goes unnoticed. A main-thread lock can also discard data a worker thread wrote earlier. Callers need to learn when a lock fails, and the data written last must be what reaches the device.

Lock in the buffer code takes the queue lock. On the main thread, when a device buffer exists, it always maps that buffer. Otherwise it reuses the pending CPU copy or mallocs a new one. This goes wrong in two ways. A null mapping is stored as the data pointer, with the locked and mapped flags set anyway. If a worker's CPU copy is still queued, mapping over it loses the pointer to that copy, and the device gets older data than the copy holds. I'll map only when no CPU copy waits, and otherwise write into the existing copy. I'll split the work into a mapped helper and a CPU-copy helper, both returning bool. Each failure is logged under a per-kind locker name and leaves the object unlocked. The header declarations change from void to bool, with a comment saying what the data pointer refers to.

Tests should run sequences of main-thread and worker locks, with and without frames in between, and check that the draw sees the last value written. ASan should catch any wrong frees. A second test should have the device refuse to map and check that the lock returns false, data stays null, neither the locked nor the mapped flag is set, the message is logged, and a later unlock is harmless. The public ZQ_Graphics_Lock* wrappers probably need to pass the new result through too.